While a serial device stays silent, each timed-out read wait adds the descriptor's read watch to the Qt event loop and then takes it out again. That happens many times a second for nothing. I want the idle wait to be cheap. Two things must still hold. Bytes that arrive between two waits must not be lost, and they must not make the event loop spin at full CPU until someone reads them. A port that is closed must leave nothing watching its old descriptor, because Qt warns about that and the number can be reused for another file.

At present CLiveWait connects both of its socket notifiers and its single-shot deadline to end(). end() switches off both notifiers and stops the timer. So every call to waitKeepingWindowsLive with POLLIN enables the read notifier on the fd and, when the wait finishes, disables it again, even when the wait only timed out. By the comment I am about to write, a quiet port does this about twenty times a second, and each time the notifier is registered with the dispatcher and then unregistered. After the wait the function always runs pollDescriptor(fd, events, 0) to find out what happened.

My plan is to leave the read notifier enabled after a wait that times out. That needs three guards. First, the read notifier is level-triggered. If input arrives while nobody is waiting, it fires on every loop pass until the data is read. So its handler switches itself off every time it fires, and ends the wait only when a wait is in progress that asked for reading. The new readWatched flag records that. Without this, a read notifier left over from an earlier read could end a write-only wait. The next read re-enables the notifier, and since the data is already there it fires at once, so nothing is lost. end() then switches off only the writer. Second, watch() must disable the notifier before setSocket when the fd changes, so an enabled notifier is never re-pointed. Third, I need to be told about closes.

The waiter sits behind a small plug-in interface. I will add a DescriptorClosing callback to setDescriptorWaiter, defaulting to null so other callers compile unchanged. I will also add a descriptorClosing(fd) entry point that forwards only while a waiter is installed. CSerialPort::dropDevice has to call it before the device releases its fd. Anything else that closes a waited-on descriptor probably needs the same call, and I still need to check for such places.

In this file the forget hook must not create the waiter just to clear it. It also must not touch notifiers once the application object is gone. So I am turning the function-local static inside theWait() into a namespace pointer that forgetDescriptor can test, and I am checking QCoreApplication::instance() as well. The waiter object itself is still leaked on purpose, as the existing comment explains.

There is also a cheap win when the deadline expires. I can mark the wait timedOut and, for a plain POLLIN wait, return 0 without the final poll. If input or a hang-up had come, the read notifier would have ended the wait first. Bytes that arrive right at that moment are left for the next read, which checks first. I limit this to events exactly equal to POLLIN, so POLLOUT and mixed waits keep the closing poll.

The test should put a port into short total-timeout reads and do one empty read so the notifier is left armed. Then it sends bytes and idles the event loop. It should check that thread CPU time stays well under the idle time, and that the next read returns exactly those bytes. Finally it should do another read, close the port with a message handler installed, pump events briefly, and expect no Qt warnings about a notifier on a dead descriptor.